When a damaged slice is recovered, resumeAfterLoss() resumes a walk from many bit positions of the same slice. Most of these walks run into the same faulting macroblock starts again. Resuming should stop at a start already known to fail, with the same fault, so the search costs less.

PictureRecoder's resumeAfterLoss() tries SliceWalker::resume from successive bits of a damaged slice. Each resumed walk decodes on until it faults or reaches the slice end, so walks from nearby bits often land on the same macroblock start and re-decode the same failing tail. SliceWalker::resume now takes an optional DeadEnds that persists across walks of the same data. It records the starts a walk passes and settles them with the walk's fault, and a later walk that reaches a known start returns that fault at once. The recoder needs a DeadEnds member that lives across those walks. resumeAfterLoss() should reset it to the slice length before the search and pass it to every resume. Those call sites probably still need updating.

Whether a start leads to a fault depends on more than the position. In a B picture a macroblock after an intra one may not skip, so the lookup is keyed on previousIntra as well as the bit. Clean walks must keep their full records, and faulting walks may only lose records after the stop point. The test compares walks with and without dead ends over I, P and B pictures. It checks that faults match, that records match exactly on clean runs, and that many walks actually stop early for each type.